The sheet can now draw a fitted interpretation over a station's curves: the model's resistivity response, the layered model as a step line, and a dashed chargeability response. The legend does not mention any of them, so a reader of a printed or exported sheet cannot tell which line is which. The legend should gain one row for each overlay line actually drawn, with a sample in that line's own pen (dashed where the line is dashed) and its Chinese label. These labels are longer than the curves' labels, so they must still fit inside the frame.

Today drawLegend walks a fixed set of curve entries, such as the ZP curve. For each one it draws a symbol-and-pen sample with drawLegendEntry, writes the label at labelX, and steps `top` down by rowStep. The block's left edge is rightAxis.x2 minus the constant columnOffset. That offset only suits the short curve labels. Overlay labels like "M1 模型响应" are several GBK characters long, so at the same left edge they would run past the frame's right side.

I'll give drawLegend an optional `const ModelOverlay*`. Passing null keeps every existing caller's output as it is. The rows come from the overlay's legendLines(), which already lists only the lines it draws, in order, with the pen and a dashed flag. That way the legend cannot disagree with the plot. I won't add more entries to the curve array, because the overlay lines have no TCurve, no symbol and no plot param. Each overlay row is a plain horizontal stroke at the row's vertical middle. For the dashed chargeability row I'll reuse dashedPolyline so the sample's dashes match the plotted line on every output, rather than relying on a pen style. After each sample I set the pen colour back to black before the label, so the text matches the curve rows.

For width I compute offset as the larger of columnOffset and sampleLength + labelGap + label width + a margin. The label width is gbkByteLength(label) times an estimated per-byte width, which is about half an em of the legend's font. Counting bytes is crude, but it needs no text metrics and works the same for every output. Every row moves left together, so the curve rows shift too whenever an overlay is present. That is intended, because it keeps the column aligned. If the overlay has no lines, the offset stays columnOffset.

The callers that compose the sheet still need a look: they must compute the overlay and pass it in, or the rows never appear. A test should check three things. With no overlay, the legend's coordinates are unchanged. With an overlay, the rows follow the curve rows at rowStep spacing in the order response, layered model, chargeability. The chargeability sample is drawn as two polylines rather than one line. The right end of the longest label stays left of rightAxis.x2.